When a model file holds steel design definitions with values no steel or steel code has, such as a strength in the wrong unit or a working factor of 10, nothing names them today. Opening the model should name them so the engineer can mend them, and the analysis should refuse such a model.

Today ReadModelFile runs the read steps and then, only for ModelReader::Analysis, runs CheckValuesForAnalysis. Steel definitions whose strengths, modulus or GM lie outside what steel has pass through silently for both readers. I want one check that runs for every reader, names all bad definitions in one message at the line of the first one, and fails the read only for the analysis. The main program still opens the model, so the engineer can fix it in the program rather than in the file.

So I call the new CheckSteelDesignRanges after the analysis check, guarded by ctx.ok. Its false result clears ctx.ok only when reader is Analysis. A test should write a model with one steel line per case and read it with both readers. It should check that the Program read succeeds and the Analysis read fails when a value is out of range, that there is exactly one message, and what that message names. It should also pin the range ends (GM 0.5 and 1.2, R 100000, RC and FY 5000), and RC=0 and E=0, as passing.